The parsed model-description types in this header all end in "Spec": TensorSpec, WeightSpec, SpillSpec, OperandSpec, OpSpec, OperatorSpec and PartitionSpec. They hang off a top-level ModelDescription, and errors are reported as DescriptionError. The two naming schemes clash, so readers of the parser, the planner and the host-side tensor conversion can't tell whether a "spec" is something different from the description. I'd like these types renamed so they plainly belong to the model description. Behaviour, fields and error messages must stay exactly as they are, and every user of the types should keep compiling.

Right now the header defines a family of plain structs with the suffix Spec. TensorSpec holds names, formats, element types and an hwBytes() member. WeightSpec holds constant values. SpillSpec holds a name and size. OperandSpec is a buffer plus offset. OpSpec is one program step, with optional bias. OperatorSpec is a custom-graph operator with its program, and PartitionSpec groups inputs, outputs, weights, spills and a program. ModelDescription owns vectors of PartitionSpec and OperatorSpec. The struct names disagree with ModelDescription and DescriptionError, and "spec" suggests a separate schema layer when these are simply the parsed description.

I'll rename each struct to the Desc suffix: TensorDesc, WeightDesc, SpillDesc, OperandDesc, OpDesc, OperatorDesc and PartitionDesc. Every field, default and enum (OpKind, PackageKind) stays untouched. I considered two alternatives. Type aliases that keep the old names would leave two names for one thing, which defeats the point. Nesting the types inside ModelDescription would make every signature longer for no real gain. A straight rename is mechanical and easy to review.

The rename has to reach everything that names these types. In the parser, parseTensor, parseOperand, parseOp, parseProgram and parsePartition return them, and the local WeightSpec and SpillSpec variables become WeightDesc and SpillDesc. The out-of-line TensorSpec::hwBytes definition must become TensorDesc::hwBytes, or the build fails to compile. The planner also needs updating: tensorJson, layoutOf, the assemble template, the operand-mapping lambdas, addTensorEntries and boundArgument. So do the host conversion helpers tensorQdq, stepQdq, runList and toDevice. Tests or tools that construct these structs probably need the same change, and I'll grep for "Spec" to be sure. Function names such as parseTensor stay as they are because they don't carry the suffix. While I'm in the conversion file I may rewrap one overlong condition in toDevice, which is purely cosmetic.

There is no runtime behaviour to pin down beyond "nothing changed". The existing parser, planner and conversion tests should pass unmodified apart from the type names they spell. A clean build of the whole project is the real check that no reference to the old names remains. Error strings, including the DescriptionError field paths, are unaffected, so any tests that match on messages should still pass.